Programs on the real X11 platform have no way to put an icon in the desktop's system tray or get events from it, even though tray support is wanted across platforms. Each platform, real or simulated, should offer a notification area that the application can use the same way.

Today RealPlatform hands out the clock, the event wait, the X11 display, the ALSA wave service and the file settings. It has nothing for the tray. Platform is getting a pure virtual GetNotify, so RealPlatform must override it. On X the tray is XEmbed. I'll keep an XEmbedNotifyArea in a unique_ptr and build it in Open right after the display's connection fd is added to the wait, since it needs the display and the Forwarder. I could create it lazily the way wave_ is created, but creating it eagerly keeps GetNotify trivial, and the tray probably has to watch the display's events from the start. An XEmbed() accessor, like X11(), gives X-specific code the concrete type.

Teardown order matters. The tray's windows live on the display's connection, so the destructor resets notify_ before the display goes and before the connection fd leaves the wait. The simulated platforms, and AlsaPlatform with an in-memory tray, need matching overrides. A test should check that GetNotify returns the same object every time and that destroying the platform does not touch a closed connection.